A session blocked reading from a fiber socket cannot be reached from other threads until the client sends something or the read times out. Text meant for that client, such as live messages, sits undelivered while the fiber waits. Another thread should be able to break into a pending read, have the reading fiber handle the event, and then resume waiting.

Today FiberSocket::transfer builds a timeout from _deadline and calls Fibers::poll on its descriptor. Only readiness, the timeout, or an error ends that wait. Nothing lets another thread nudge the fiber. The terminals that wrap these sockets are getting a wake() method backed by a Waker, and Fibers is getting interrupt(). The socket therefore needs an optional Waker and a handler that runs in the reading fiber when a wake ends the wait. The moved-to socket must carry both along. I only route reads through _waker->poll. A write waits for room and has no reason to be interrupted, so writes and sockets without a waker keep using Fibers::poll.

The handler runs before the error check. A wake comes back like a timeout (zero), and the loop then goes around, recomputes the time left, and waits again. It does not report a timeout early. _deadline stays as the limit, and a handler that writes must not deadlock the read. A test should show that a wake during a read runs the handler once, that the read still finishes with the later data, and that it still times out at the original deadline.